The histogram file fuzz check does not pin down when the reader may call a file complete. Today it only checks that a file reported complete holds as many histograms as it counts. Nothing stops the reader from calling a file complete when a trailer is missing, the wrong size or impossible, or when extra bytes follow it. Nothing stops the reverse either: calling a well-formed file damaged. It also never checks that in-memory input cannot run out of memory. I want completeness tied exactly to the file's shape, so that Complete means the same thing on save and on load.

Right now the harness reads the count from the 16-byte header and checks that kept never exceeds it. If the condition is Complete, it requires kept == count. Otherwise, when fewer histograms are kept than counted, it recomputes the offset of the first unkept block with histogramRecordSize and requires that no complete block starts there. That check is one-directional. A reader that marks a file Complete while trailing garbage follows the trailer, or that accepts a trailer isPossibleTrailer would reject, passes. So does a reader that never reports Complete at all. The reader's notion of completeness can drift from what the writer produces, and the fuzzer won't notice.

I want to state completeness as an equivalence. A file is complete exactly when three things hold. The count is non-negative and every counted block was kept. The remaining bytes after those blocks are exactly kTrailerSize. And decodeTrailer on those bytes passes isPossibleTrailer. To state that, I compute the offset past the kept blocks unconditionally, not only inside the damaged branch. The damaged-block check keeps its own condition and reuses that offset. I then require complete == (condition == Complete). I also require that a complete file re-encodes to exactly size bytes, so nothing outside blocks and trailer is silently dropped. The header comment changes to say "every block the file counts, then a trailer a file can hold, then nothing". It also drops the "however damaged" wording on calibrations, since a trailer the reader hands on is now one isPossibleTrailer accepts.

Edge cases: a negative count or a short header gives count < 0, so trailerWhole is false and the file can never be complete. A zero count with only a trailer that isPossibleTrailer accepts is complete. The `size - offset` subtraction must not underflow. Since offset only sums blocks that were actually kept from the input, it should stay within size. OutOfMemory can't legitimately arise from bytes already held in memory, so I forbid it outright, as the database harness does. The saving side is covered by the config harness: a file encoded under any configuration must parse back as Complete.